When a folder holds entries whose names no drive path can express, the walk loses track of them. They are neither entered nor deleted, and they are never reported. The run should pass them on so they can be counted and named as not deleted, and the counts should still add up.

SplitListing calls disk.ListKinds(base, folder, entries). It then sorts the results into subfolders and files, and puts the program's own folders into `own` when that is given. Elsewhere, ListKinds can also hand back the entries it drops because no drive path names them. SmartDelete, CountBelow and CountTaken are all starting to pass a vector for that. SplitListing takes no such vector, so any walk built on it loses those entries without a trace. The smallest fix is another optional out-pointer, `unsayable`, defaulting to nullptr in the header the way `own` does. That keeps existing callers compiling and unchanged. I forward it straight to ListKinds. I don't fold these entries into `files`, because a caller would then try to join and delete a name that has no usable path.

ListKinds should fill or clear the vector itself, so the early return on a failed listing needs a look: the vector must not be left stale. The header comment should say the vector may hold entries of every kind. A test should list a folder that holds an unnameable entry and check that it appears only in `unsayable`, and not in `files` or `subfolders`.